CellText builds and compiles a fresh regular expression for every cell it normalises, just to check whether the text is a number grouped in the locale's format. It is called for each cell, so large sheets spend avoidable time rebuilding the same pattern. The call is also wanted cheaper for the common case. Its results must stay exactly the same: grouped numbers lose their thousands separators, and other text gets the comma-to-decimal handling.

Right now, whenever the decimal and thousands separators differ and the thousands separator is not null, CellText escapes both separators and builds a QRegularExpression. The pattern is an optional minus, one to three digits, one or more groups of separator plus three digits, then an optional decimal part. It matches the text against that once and throws the pattern away. After that it calls fc::DecimalSeparator() and fc::ThousandSeparator() again to do the replace and remove. So every cell pays for compiling the pattern, and the separators are fetched twice.

I want to keep the compiled pattern in a function-local static inside an anonymous namespace, together with the separators it was built for. It gets rebuilt only when dec or thou differ from the cached pair. That still handles a locale change at runtime, which a single built-once static would miss. Rebuilding when the separators change seems enough to me, rather than keeping a map keyed by locale. The check can then fold into one condition, and the replace and remove can reuse the local dec and thou. The cached QChars start out null, so the first real call always builds the pattern. The null-thou guard still comes first, so an empty pattern is never used. The statics are not synchronised, so whether CellText runs from more than one thread probably needs a look.

A test should check several cases. "1,203" in a point-decimal locale should give 1203. "1.203,5" in a comma-decimal locale should drop only the thousands point. Switching the locale between calls should use the new separators. Empty input should still give "0".